Access control and an audit trail of every POST request are coming to the backend API. A POST that is refused before it runs (no token, a foreign origin, and so on) must still leave an audit entry, and that entry is a durable database write. Today those writes would have to share a thread with health and status. A flood of refused requests would then stall the quick answers that must stay prompt. Those writes need their own serial lane.

CCallbackLanes runs two lanes. Each has one thread, and jobs on a lane run in order and never overlap. E_CallbackLane::Quick serves health, status and frames from memory. E_CallbackLane::Operation takes the slow operations. laneOf maps Operation to index 1 and everything else to 0, over a std::array of two S_Lane. Recording a refused POST is a durable database write. On the quick lane it would put disk latency, multiplied by however many rejected requests arrive, in front of health. On the operation lane it would wait behind real upgrades. So I am adding a third value, Record, with its own thread. Making the refusal path synchronous is not an option here, because it would hold up the calling thread.

I am growing the array to three. laneOf becomes a static_cast of the enum to size_t, which only holds while the enumerators stay in declaration order, 0 to 2. The comments that still say "both" lanes or threads need to read "all" or "the". start, waitingCount and stop probably loop over m_lanes, but I need to check that they do not hard-code two. The router or server code that submits audit writes for refused POSTs has to target the Record lane. Tests should pin down three things. A Record job runs even while a quick job is blocked, and the reverse holds too. waitingCount counts jobs queued on the Record lane. stop drops pending Record jobs and joins the third thread.